The mixing-dose scenario keeps its own copies of two calculations that the single-water dose engine already does: turning a product's limit codes into limit inputs (including limit codes that name a momentary-excess entry) and filling the dose-context inputs from a water analysis. The copies have to be fixed twice whenever the engine's rules change, and they can quietly drift apart. A mixed water should be dosed with the same limit and input rules as a single water. The only differences should be the result slot and the phosphate value that the mix supplies.

Right now `MixLimitInputs` works out how many records count. That is all seven when `rules.allSevenComponents` is set, and otherwise `product.componentCount` clamped to the range 0 to `kLimitInputCount`. For each counted record it checks whether the limit code minus a local base of 500 falls inside `kMomentaryExcessCount`. If it does and `rules.excessCodes` is on, it reads `source.point.excess` directly. Otherwise it calls `dose::GridDriverValue`. `MixDoseInputs` sets pH, calcite ratio, silica, iron, the calcium-phosphate ratio, a zero ingredient 1, and converted polyphosphate and zinc one field at a time. Its own comment says it does this "as the single-water calculation gives them". That comment is the problem: it is a promise the code cannot keep once the engine changes.

I want both functions to call into the engine. For limits, I'll pass each record's limit code, the `dose::VariableSource` that is already built here, and the `rules.excessCodes` flag to the engine's limit-input routine. The excess-code decoding then lives in one place, and the local base constant goes away. I need to confirm that the routine reads excess values from the point carried in `variables`, the way this code did, and that its result type is safe to cast to float. For dose inputs, I'll copy `point.analysis` into a `WaterAnalysis` and run the engine's input builder with no stages marked done. After that I overwrite only the result value from `resultSlot` and the phosphate passed in. I considered keeping the field-by-field version and only sharing the unit conversions, but that leaves the same drift risk for every other field.

On edge cases, I can drop the clamp on `componentCount`. The loop runs only over indices below `kLimitInputCount` and tests `i < counted`, so a negative count still zeroes every entry and an oversized count still fills all seven. I still need to check that the builder, given no stages done, leaves ingredient 1 at zero as before. I also need to check that it applies `ConvPolyPO4Units` and `ConvZnUnits` with the same `units`. If it sets the phosphate or result fields differently, my overrides after the call take care of that.

`ProductHasPhosphate` and its reliance on `kPhosphateContent` should no longer live here. Probably the engine already has an equivalent, or the function moves into shared code. Either way, every caller in the mixing scenario and the header declaration must be updated to match. The new `<iterator>` include is for `std::begin` and `std::end`. I should also check whether `<algorithm>` is still needed now that the clamp is gone; `std::copy` still needs it.

Tests should pin several things. With `excessCodes` on, a limit code in the excess range returns the matching excess value, and with it off the same code falls through to the grid value. Entries beyond the counted components are zero, including when the component count is negative or larger than seven, and `allSevenComponents` overrides the count. For dose inputs, the context built for a mix equals the one built for the same water as a single water, except for the result value and phosphate. The polyphosphate and zinc conversions should be checked under non-default units.